The CLI session can connect to a serial port or a network target, send texts and wait for answers, but it cannot move files. Users want XMODEM, XMODEM-1K, YMODEM and ZMODEM transfers in two ways. In scripts, as `--upload PROTOCOL files…` and `--download PROTOCOL [file]`, running in command-line order between the send and expect steps. Interactively, from the Ctrl-A escape menu, with a way to cancel. While a transfer runs, its protocol bytes must not be printed as output, and keys typed meanwhile must not go out on the line. The help text has to describe the new keys.

Today the escape handler treats Ctrl-A r as "toggle RTS", alongside d for DTR. Every byte typed at the terminal either goes to the escape logic or is queued and sent. OnReceived collects incoming bytes and writes them to the output. The script runner in RunSteps only knows Send and Expect steps. It arms the next expectation before sending the texts in front of it, and CheckScriptEnd ends the run once steps are done and nothing is pending. There is nowhere to run a transfer, and nothing keeps terminal bytes and port bytes away from one.

For the interactive side I want s to send and r to receive, since those letters match the usual convention. That means moving RTS from r to g and rewriting InteractiveHelp to match. The help should also say that Ctrl-C or Ctrl-A cancels a transfer. Both keys are refused with a notice until the session is connected, just as other line actions are. Choosing a protocol and naming files needs a small line editor on the terminal. So at the top of HandleInputBytes, while a prompt is active, each byte goes to HandlePromptKey, and I return at once if that ended the session. While a transfer exists, bytes are swallowed. Only Ctrl-C or the escape key cancel it, and only while it is Running. I decided against passing keys through to the remote: the line carries the protocol, and a stray byte would corrupt it.

On the receive side, OnReceived must return early while a transfer is running or a prompt is open, leaving the bytes in the port's buffer. During a transfer the engine reads them. During a prompt they may be the far end's first protocol bytes, such as a receiver's 'C' or NAK, and the transfer about to start needs them. A later ListenToPort call announces the leftovers again, so nothing is lost. I prefer this to copying bytes into a side buffer.

For scripts, a transfer step must start only after the texts before it, typically something like "rz\r", have actually been written. Otherwise the remote may not be ready. RunSteps therefore looks past the Send steps. If the next real step is Upload or Download, it does not arm an expectation. It sends the texts, sets transferWhenSent_ and transferFromScript_, and calls FlushPending directly if nothing is queued. Once the queue drains, FlushPending clears the flag and starts the transfer from options_.Steps[step_]: upload or download, protocol, files and the Overwrite option. It then returns rather than falling into CheckScriptEnd. RunSteps and CheckScriptEnd both bail out while a transfer exists or is waiting to start, so the script neither advances nor ends underneath it. Moving to the next step after a transfer is probably OnTransferEnded's job, in a separate file.

Other parts need changes too. The header needs transfer_, the prompt state, progress-line fields and line-lost handling. The option parser needs the new flags, and a device lost mid-transfer needs care in the reconnect code.

Tests should check several things. The texts before a transfer go out before it starts. Incoming bytes are not printed during a transfer or a prompt, but do appear afterwards. Ctrl-C and Ctrl-A cancel a running transfer. Ctrl-A g now toggles RTS. Ctrl-A s and r are refused before the connection exists. A script does not end while a transfer is pending.